In a large document, the scroll anchor is sometimes adjusted or restored from a stale paragraph index. The toolkit sets the scroll range in the middle of its own edits, or after the text was filled without its commands. At that moment the cached list of paragraphs no longer matches the buffer, yet the anchoring code still reads it. It can then compute wrong positions, or touch paragraphs that no longer exist. The anchor should be dropped, or restoring skipped, whenever the index does not belong to the current text.

Right now Odstavki() checks inline whether the cached m_aOdstavki still matches the buffer. The check compares the number of paragraphs against GetChildCount(). It also requires the children list to be non-empty. It compares the first and last pointers with the buffer's first and last children, without dereferencing the cached pointers, and compares m_nKonecIndeksa with the end of GetOwnRange(). On a mismatch it clears the vector and rebuilds it. UskladiSidro() only tests m_aOdstavki.empty(), and NaSidro() doesn't test the index at all. Both call ZgradiOtoke() and the index-based lookups such as OdstavekNaY and Y.

The trouble is timing. The toolkit can adjust scrolling while an edit is still in progress, after the buffer has changed but before anyone has called Odstavki(). At that point the vector is non-empty but describes a text that is gone. The anchor code then takes m_aOdstavki.size() and paragraph pointers from it, and those pointers may dangle.

I'll pull the comparison out into a const predicate, IndeksVelja(). It returns true only when the vector is non-empty and every one of those comparisons agrees. Odstavki() keeps its behaviour by clearing and rebuilding when the vector is non-empty but invalid. UskladiSidro() drops the anchor (m_sidro.Opusti()) when the index is invalid. NaSidro() returns early when it is invalid. I don't want these two to call Odstavki() and rebuild in their place, because rebuilding mid-edit would index a half-changed buffer. It could also bump m_nBranjIndeksa and invalidate the runs at an odd moment. Skipping is cheaper and leaves the rebuild to the next real read. The predicate must only compare pointers, never read through them, and it already does.

There are edge cases. An empty buffer, or an empty vector, counts as invalid, so the anchor is dropped just as the old empty() check did. A change that keeps the count, the first and last paragraph and the end position identical would still pass. That was already true of the old check. A test should build a large document and fill it outside the command system, or edit it in a way that changes the paragraph count. It should then trigger a scroll-range update before any read of the index, and check that no stale paragraph is used and the anchor is released. After the next Odstavki() call, anchoring should work again.